Textures uploaded with the 16-bit packed types (4_4_4_4, 5_5_5_1, 5_6_5) come out slightly different from what browsers produce. Each 8-bit component is rounded to the nearest value of its bits, while browsers keep its high bits. For example, red 200 in 5_5_5_1 or 5_6_5 becomes 24 instead of 25. Packed texels should match the browser values exactly, and the documentation should describe that behaviour.

Today convert_pixels scales each component with a rounding helper, (c * max + 127) / 255. Browsers instead truncate each 8-bit component to its top bits. The two rules agree on some inputs and differ on others. Red 200 rounds to 24 of 31 but truncates to 25. Green 100 in 5_6_5 gives 25 either way. The 4_4_4_4 case 200, 100, 50, 128 happens to give 0xC638 under both rules. I want the browser rule, so each field becomes a plain right shift: by 4 for 4_4_4_4, by 3 for the 5-bit fields, by 2 for the 6-bit green, and by 7 for the 5_5_5_1 alpha bit. Nudging the rounding formula would not reproduce truncation; shifts do, and they are simpler. The alpha bit behaves as before: 127 stays clear and 128 is set. All-255 input still packs to all ones.

The header comment on convert_pixels says "rounded to the nearest value of its bits" and the one on packTexels says "round each component to their bits", so both need rewording to "keeps its high bits". The conversion test table should pin the new values: 0xCB0D and 0xCB0C for 5_5_5_1 with alpha 128 and alpha 100, and 0xCB26 for 5_6_5. It should also keep a case showing the alpha bit is alpha's high bit.